Several test cases in the case files are the same sequence of lines with only a few words different, so each variant has to be copied out in full. The wanted outcome is that a file can write such a sequence once and have several cases use it, each case giving its own words for numbered places in it. Substitution of `$NAME` also has to become exact. Each name is replaced once, by the longest name that matches, and a value that has been put in is never read again. This matters because a substituted document may itself hold text like "$1".

Today `LoadCases` reads each `.txt` file line by line. A line starting with `def ` is collected into the defs, a line starting with `case ` opens a new case that carries those defs, and every other non-empty line that is not a comment goes to the last case. Substitution happens in `Word`. It walks the defs from the end, which the comment says puts longer names first, and calls `Replaced` for each one across the whole word. Each pass therefore works on the output of the passes before it. If a def's value contains `$` followed by another def's name, that text is expanded again. Numbered places like `$1` make this a real risk, because a value read from a `@file` or a def could contain "$1".

I am replacing the repeated `Replaced` calls with a single scan from left to right. At each `$` I look for the first def, taken from the end, whose name matches the text right after it. I append that def's value and move on past the name. A `$` that matches no name is kept as is. Substituted text is never scanned again. I keep the reverse order over defs rather than inventing my own length ordering, because that order is what already supplies "longer names first". This needs a look if the defs are ordered some other way.

For templates, a line `template NAME` starts collecting the lines that follow under that name, and the next `case` line ends the collecting. The case syntax becomes `case NAME [TEMPLATE VALUES...]`. When a template is named, the case gets a `values ...` line followed by a copy of the template's lines. The runner then turns the slash-separated words into defs `1`, `2`, and so on. I add `<map>` for the template store. A template name that was never defined makes `templates.at` throw. That seems acceptable, because the mistake is loud.

Tests should pin down several things. A value containing `$1` must come through literally. `$10` must not be read as `$1` followed by "0" when both exist. A lone `$` must survive. Two cases that use one template must both get the same lines, each with its own values. Lines after a template must not leak into the case that comes before it.